With --d50, a colour that already carries an instrument's own D50 Lab gets that Lab replaced by values computed from its spectrum. Its own Lab should be kept as written, with the spectrum only used to check it. Spectra whose wavelengths fall off the standard table's steps, such as 10 nm from 385 nm, should still give D50 values. The D50 rule should live in one shared place so that every reader applies it the same way.

Today measuredRow carries the whole D50 rule in its comment and body. It prefers a reflectance or transmittance spectrum, taking the increment from the conditions' range or 10 nm if none is given. It notes when the object's own D50 Lab is more than ΔE2000 0.5 from the spectrum's, and the record then gives the spectrum's values. Otherwise it adapts Lab or XYZ given for another illuminant with the 2° observer, and as a last resort keeps the Lab byte for byte. I want the rule in a colorimetry-level d50Values (colorimetry/d50values.h). measuredRow then only picks the object's first ColorCIELab, ReflectanceSpectrum and ColorCIEXYZ, passes them on, and names them in its messages. It still throws KalidorError naming the object and its line when no values can be made. valuesAsGiven leaves this header, so its callers need a look to see where they should now get it.

The new rule changes behaviour in three ways. A D50 Lab stays as written, and the mismatch note should now say the record gives its Lab as written. A spectrum off the table's steps is interpolated to 1 nm by Sprague. Bradford adaptation goes to ASTM E308's D50 white, not Little CMS's. Tests should pin down the "as given" source, the interpolation method text, the new note wording, and the --verbose lines under --d50.